The test helper that records what CreateFileA was asked for builds its text with C-style formatting into a fixed buffer and prints the values in hex. I want it built with plain C++ string operations, in decimal, so the file no longer needs the C stdio header.

Today OpenArgs takes access, share, disposition and flags. It formats them with std::snprintf into a 64-byte char array, using "%lx" for each value and casting each one to unsigned long. It joins them with slashes. With four 32-bit DWORDs the buffer is big enough, so nothing is truncated. Still, the fixed buffer, the casts and the cstdio include are noise for a one-line record. Building the string from std::to_string pieces joined with "/" removes all three, and the record stays one allocation-free-to-think-about std::string.

The visible consequence is that the numbers come out in decimal instead of hex. Any expectation compared against OpenArgs output probably spells values in hex, for example flag masks like GENERIC_READ. Those expectations need a look and likely rewriting, ideally by calling OpenArgs with the named constants rather than literal strings. A test should pin the exact text for known inputs, including zero fields.